The tests guard blocking resource loads and the event loop's leave check, each with its own hand-rolled alarm and exit message. I want one shared way to bound a call in time with a caller-chosen limit and message, so a hang fails at once, names the culprit, and doesn't wait for ctest's timeout.

Today the view tests in this file use LoadBound, which lives with the test-image helpers. It hardcodes a 10 s alarm and a message that starts with "loading". The loop test installs its own SIGALRM handler with a fixed text and a 5 s limit. Two copies of the same alarm-and-_exit trick drift apart. The loop case also can't reuse LoadBound, because its wording is tied to loads and its limit is fixed. So I'm moving a general TimeBound into the test main's header. It takes the whole "what" phrase and a seconds count. The handler still uses only strlen, write and _exit, as before.

In this file, ViewTest::Initialize and InitializeLoadsEachResourceUntilOneFails now pass "loading …" themselves and keep 10 s. That keeps their messages the same as before. The button tests change the same way. The loop test wraps Run() in a scoped bound of 5 s. The header also has to be included where it's used.

One edge case: a single global message buffer and a single alarm mean bounds must not nest. The current uses are all sequential scopes, so that holds. I should check that a normal run still passes and that a FIFO resource still fails fast with its path named.